The spool module's `WriteSpoolFile` helper is going away: the outbox now places its own files, and the helper's retry-on-name-clash loop no longer belongs in the spool code. The server simulator tests still call it to seed the spool with waiting records before startup. They need to prepare those files some other way, so that they keep building and keep testing replay and acknowledgement as before.

Both simulator tests seed the spool directory before `StartAll`. One writes two records, "A" and "B". The other writes thirty, "F0" to "F29". Each call goes through `WriteSpoolFile`, which builds the path from prefix, base name and `kSpoolSuffix`. On a name clash it retries with a dash suffix, and it hands back the path through an out parameter that these tests never read. Since the helper is leaving the spool module, I make the tests do what the helper did on its first attempt. They build the bytes with `SpoolFileBytes(StationRecordType, Record(...))` and write them with `WriteFileDurably(spool + name + ".dd8", bytes, false)`.

The directory is fresh and every name is distinct, so no clash can happen and the retry loop is not needed. Passing false for replace also means a clash would fail the `ASSERT_FALSE` instead of being hidden. I write the suffix as the literal ".dd8" rather than `kSpoolSuffix`. That keeps the test independent of spool internals, and the outbox tests already list files by ".dd8". The unused `path` variable goes. Apart from the seeding, the two tests stay the same. The first still checks that both waiting files are replayed until acknowledged. The second still checks that replies with cmdPoll delete none of the thirty waiting files. Other callers of `WriteSpoolFile` probably exist in other tests and still need a look.